When a PSP's playlist folder is missing, blocked, or replaced by a link, the program still points the playlists list at that place, which may lie off the volume. Playlists should then list nothing. Temporary files left by a PSP pulled out mid-save should be cleaned up when the PSP is set up.

Today setUpVolume fills playlistFolder either from ensureFolder or, when a parent is not a folder, by joining "MUSIC" onto the parent anyway. PspConnection::usePsp then always sets File2's path to root joined with that string. A path string says nothing about whether a real folder of the volume stands there. A link in its place, or on the way to it, could lead anywhere. I will open the folder through volume.openFolder, which probably declines links, and record the result in a new hasPlaylistFolder flag. I could infer this from the problems list, the way musicIsFolder is worked out, but an entry that is a link might not be reported as a problem, so that approach seems weaker. The early return for a non-folder parent keeps the flag false. usePsp passes an empty path when the flag is false.

Once the folder is open, I also call removeLeftovers with temporaryNamePattern() to delete our temporary files there. This is the folder saves write into, along with any sub-folder that a name with "\" addresses. Tests should cover several cases: a link at PLAYLIST/MUSIC or at PLAYLIST gives false and an empty list path; a proper folder gives true; matching leftovers are removed while other files stay.